Two of our benchmark programs each carry their own copy of the Expat baseline: the same start, end and text callbacks and the same create, configure, parse and free sequence, repeated in both the Google Benchmark case and the interleaved-round helper. Four copies of one routine can drift apart, and then the Expat numbers stop being comparable across benchmarks. I want the Expat baseline defined once and shared, so every benchmark measures Expat the same way. Reported results and failure messages should stay as they are.

Right now this file includes expat.h directly and defines expatStart, which counts elements through the user-data pointer, plus the no-op expatEnd and expatText. BM_XmlParse_Expat and scanExpat each create a parser, set the handlers, call XML_Parse once with the whole document, and free the parser. The benchmark case compares the result with XML_STATUS_OK and calls SkipWithError("document refused"). scanExpat ignores the parse status. The bulletin benchmark has the same callbacks and sequence, and its parseExpat reports a failure through druvex::bench::fail.

I'm moving this into one helper, druvex::bench::expatScan, declared in a shared expat_scan.h. It takes the byte buffer and returns the element count. A negative value means Expat refused the document, so every caller checks one number and there is no separate status out-parameter. I considered keeping the callbacks local and only sharing the parser setup, but that still leaves the handler definitions duplicated, and the handlers are part of what the baseline measures. With the helper, neither benchmark file needs expat.h anymore, and expat_scan.h sits next to xml_scan.h. The helper's source has to be added to the build for both benchmark targets, and its Expat link probably needs to move from the benchmarks onto the helper. I still need to check that.

Behaviour should stay as it is. The skip message stays "document refused", bulletin's parseExpat still calls fail with the same text followed by malloc_trim(0), and scanExpat still ignores errors, now by passing the result straight to DoNotOptimize. A test should check that expatScan returns the real element count for a known document and a negative value for malformed input. It should also confirm that the int cast of the buffer size is still handled inside the helper.